The work-order queue strip on the cashier page fully refreshes whenever the current nota changes, the same as when the queue itself changes. Nota edits happen often, so this is wasteful and may disturb the strip. The strip should update only what depends on the nota.

In the KasirPage constructor, both KasirPageState::antreanBerubah and KasirPageState::notaBerubah connect to StripAntreanWo::segarkan. So every change to the active nota, such as adding lines or setting a discount, triggers the same full refresh the strip does when the queue changes. The strip probably only needs to know which work order the current nota is tied to, for example to highlight it. Rebuilding the whole queue for that costs extra work and could reset the strip's scroll or selection.

I want a lighter slot on StripAntreanWo, segarkanNota, and I connect notaBerubah to it. antreanBerubah stays on segarkan. I still need to add that slot to the strip class and make it read the nota-related state from the strip's existing source without reloading the queue. A test should check that a nota change updates the nota-dependent display and leaves the queue list as it was. It should also check that a queue change still does the full refresh.